The user settings sheet is too loose vertically. The header and the scrolling form use generous padding and wide gaps, so the form likely needs scrolling or feels sparse next to the other sheets being tightened. It should sit more compactly, matching their rhythm.

In SettingsView the header is a QVBoxLayout with margins of 24, 20, 20, 12 and spacing 10. It stacks the title row and the switch and admin button row. The scrolling content column under it uses margins 24, 8, 24, 24 and spacing 20 between its items, starting with the note label. Together, the top padding, the gap below the header and the 20-point gaps between sections take up a lot of vertical space on a fixed-size sheet. That probably pushes the lower fields out of view. The registration form is getting the same treatment, moving to 14-point spacing and 20-point vertical margins, so I match those values here.

I only trim vertical numbers. The header goes to 16 on top and 8 below, and its 10-point internal spacing stays. The column drops its bottom margin to 20 and its spacing to 14. Left margins stay at 24 so the text edges still line up with the title. I am not regrouping labels with their fields, as the ticket form does, because that is a bigger restructure. One thing still needs a look: whether any section in this column relies on the 20-point gap to separate a label from its field. A layout check should confirm the whole settings form fits the sheet without a scrollbar at the default size.